The C++ sources and tests are formatted by hand, and it shows. Some lines run far past a sensible width. Some one-line helper functions are squeezed onto a single line while others are not. Include blocks are in no reliable order: the header under test is not always listed first, and Qt includes are only partly alphabetical. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now the section painter test starts with the platform text-utils include ahead of the painter's own header, apparently because someone sorted alphabetically. The convention I want is the reverse: a source or test file names the header it exercises first, in its own block, and the rest follow. The helpers isWhite and isBlack sit on one line each. So do SectionFont and CopyrightFont in the painter, and the pitchOf lambda in Fit. Several EXPECT lines carry a streamed message that pushes them well past the width the rest of the code keeps to.

None of this is a bug. The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing it file by file would drift again. I'd rather settle on one formatter configuration and apply it mechanically across the tree, so the result is reproducible and can be checked in review or CI. The rules I'm settling on are these. There is a fixed column limit. Short function bodies always get their own braces and lines. The main header comes first and then a blank line. Within a block, includes are sorted, which is why QPlainTextEdit, QPushButton and QToolButton move into alphabetical place in the widget test. When a call's arguments don't fit, they wrap aligned after the open parenthesis. A trailing streamed gtest message that would overflow goes onto its own continuation line.

A few spots need a closer look because the formatter's choices aren't obvious. In the display test, an EXPECT_EQ compares against an immediately invoked lambda. Once formatted, the lambda hugs the call's opening line and its body is indented from the statement, not from the argument column. That reads better than the old deep indent. In the catalogue test, a brace-initialised array of filename/format pairs gets column-aligned into rows, four entries on the first row and three on the next. Where a QStringLiteral can't fit beside writeBytes, the message drops to the next line. The chained boundingRect().adjusted(...).size() in Measure breaks before each member call after boundingRect(). I'll accept these as the formatter produces them rather than hand-tweak, because hand-tweaks would be undone on the next run.

The risks are small but real. Reordering includes can expose a header that only compiled because something above it happened to pull in a dependency. Putting SectionPainter.h first in its test is a quick way to prove that header is self-contained. If any file breaks from reordering, the right fix is to add the missing include to the header, not to pin the order. Breaking string literals is not a concern, because the formatter does not split them. The long test messages stay whole and just move to a continuation line.

Beyond this test file, the same pass has to cover the painter implementation, the display, catalogue and widget tests, and probably every other source under the project. Doing it partially would leave the inconsistency I'm trying to remove. The configuration belongs at the repository root so editors and any CI check pick it up. Mixing formatting with logic changes would muddy review, so this should land on its own.

For verification, nothing should change in behaviour. The build has to stay clean, and the existing tests should pass unchanged. That includes the pixel-count checks in the section painter test and the image equality checks in the display test. A second formatter run over the tree should produce no further edits, and that idempotence is worth wiring into a check so the style stays put.